The surface pressure box in the model window quietly takes whatever number sits at the start of the typed text and throws away the rest. So "1.2 bar" or "12e-1" are read oddly, and a value that is too low or not a number is simply ignored with no word to the diver. Divers whose desktop writes decimals with a comma also cannot type "0,815". The box should accept only plain decimals, with a point or a comma. It should refuse anything else as it is typed, and say why a value is not taken.

At present the text goes through LeadingNumber. That function skips leading blanks, takes an optional sign, digits, a "." point and an optional exponent, and stops at the first character that cannot continue the number. It gives 0 for no number or for one too large for a double. ApplySurfacePressureText then ignores anything not above kMinSurfacePressure, without a word. That explains the behaviour: "1.2 bar" quietly becomes 1.2, "12e-1" is read as 1.2, and "0,815" probably becomes 0 and is dropped. I could make LeadingNumber more forgiving, but the real problem is that it guesses at all. I replace it with three functions. TypedSurfacePressure returns an optional and accepts only blanks around digits with at most one point or comma. CouldBecomeSurfacePressure tells whether a partial text can still become a valid pressure, so the box can refuse a bad keystroke. SurfacePressureProblem returns the reason a value is refused, or nothing when it is fine.

The tests should pin down the edge cases. "  1.000", "0,815 ", ".5" and "2" are taken. "1.2 bar", "-1.2", "1,2.3", "1 2", "12e-1", a lone ",", the empty string and "inf" give nothing. " 1," can still become a pressure; "1,2," and "1a" cannot. The message for "0,1" is "The surface pressure must be above 0.1 bar.", text like "abc" gets a hint that starts "Type the surface pressure in bar", and "0.11" has no problem. SurfacePressureText keeps its format. The model window also has to change: it stays open and shows a note when a value is refused, and the box is disabled when no dive is selected.